The history database (UserDB.dat) always lives in the same folder as the program. That works for a portable copy the user unpacked somewhere of their own. It fails for an installed copy, for example one under a system bin folder, because the user cannot write there. Such a copy cannot create or record its download history, and resetting the database from the maker's server fails.

An installed copy should keep its history in the user's own data location. By default that is ~/.local/share/Pixhaven, and XDG_DATA_HOME is respected. Portable copies keep the history next to the program. A reset should create that data folder if it is missing and give a clear reason when it cannot.

Today `DBFun::DatabasePath()` takes the program folder from `ProgramFile`, strips any trailing separator and appends `UserDB.dat`. There is no other location. `ResetDatabase` validates the downloaded bytes and replaces that file directly. The `resetIntoMissingFolder` test pins this down: if the program's folder does not exist, the reset fails and no file appears. For a copy installed where the user has no write access, that failure is permanent, even though the program itself runs fine.

The cause is the fixed path, so the path has to be decided elsewhere. `ProgramHome` is the place for it: it judges whether a program folder is the user's own (portable) or not (installed), and returns the matching database path. `DatabasePath` then defers to `ProgramHome::DatabasePath()`. It also gets an override so other tests can point the history at a file of their choosing. I could simply probe whether the program folder is writable at each call. Classifying the copy once is steadier, though, and it also gives a default download folder and a place to prepare the history at start-up. `Form1::startUp` uses both and logs when preparation fails.

`ResetDatabase` can no longer assume its folder exists. An installed copy's data folder is often not there yet on first use. So after the bytes check, I make the parent of the path with `AlbumFun::MakePath`. If that fails, the reset fails with a message naming the folder. `ReplaceFile` is not reached in that case.

The tests in this file need rework, because several of them quietly assumed the history sits beside the program. `databasePath` used fixed paths like `/opt/pix`. Those would now count as installed, so it should use the temporary directory as a portable program folder. The root-folder row still checks that there is only one separator. However, "/" belongs to the user only when, say, the tests run as root. Otherwise a program there is installed, so that row skips unless `ProgramHome::KindOf("/")` reports `Kind::Portable`.

`readOnlyFile` with `protectFolder` used to protect `m_dir`, which was the data folder. A program in a folder it cannot write is now, by definition, an installed copy. So the folder that can't be written is really the installed copy's data folder. The test sets up a `TestHome`, write-protects the program folder so the copy counts as installed, and lets `PrepareHistory` create the schema. It then protects `AlbumFun::ParentPath(path)`. In that row `CreateSchema` is skipped, since preparation already did it. The skips stay in place for file systems that ignore the protection.

`resetIntoMissingFolder` gives way to `resetOfInstalledCopy`, which places the program in a read-only `usr/bin` under the temporary directory. It has two rows. In the first, the reset succeeds and the fresh bytes land in the home's `.local/share/Pixhaven/UserDB.dat`. In the second, `XDG_DATA_HOME` points at an ordinary file, so the data folder cannot be made. The reset then fails with a non-empty reason and leaves that file untouched. Both rows check that the installed folder still holds only the program. That shows nothing strays into a folder the copy does not own. I probably should also check how `ProgramHome` resolves `XDG_DATA_HOME` against `HOME` inside `TestHome`.